The random session generator that drives the circuit editor never acts on the circuit grid the way a spreadsheet user does. It never selects a block of cells, never clears or cuts a selection, never pastes copied rows, and never undoes or redoes a change. Those paths in TCIRCUITO.StringGrid1 therefore go unexercised, and the circuit model the generator keeps beside the form is never checked against them. A share of the circuit steps should be these grid acts, emitted in the existing command form and mirrored on the tracked circuit. That way, bugs in selection, clipboard and undo handling surface.

Today circuit_step rolls below(100) and picks among cell edits and the other circuit actions, reading circuit_.air() along the way. None of its branches touch selection, clipboard or history. I want a small fraction of steps, about 15% via chance(15), diverted into a separate sheet step. Keeping that separate, rather than carving more bands out of the existing 0–99 roll, leaves the current thresholds and their proportions as they are.

The sheet step picks one of six outcomes. One selects a rectangle with columns in kSheetColumns and rows from 1 to circuit_.rows(), so row 0, probably the header, is skipped. One sends Delete or ctrl+x. One pastes. Two send ctrl+z, and the last sends ctrl+y or ctrl+shift+Z, which covers both redo shortcuts. Undo gets two chances in six because it needs history to act on, and redo needs prior undos. Every emitted command also drives the matching model call: block_selected, cleared, pasted, undo or redo. The model then predicts what the form should show, and that prediction still needs to match the form's real behaviour.

The paste text is built from kCellTexts, using the column each cell falls in, wrapped modulo kSheetColumns. Its block is up to 4 by 4 cells from a random column, so it can run past the last row or column, and that overflow is the edge I want covered. The command line carries tabs and newlines as the literal escapes \t and \n. Any cell that is NaN or inf, or that contains a backslash, tab, newline, carriage return or quote, is replaced by "x", so the escaping stays unambiguous. The model gets the unescaped text. A test should check that a pasted block past the edges is clipped the same way in form and model, and that undo after a paste or cut restores the grid exactly.